The enum and helper that pick between the reference, 3DNow! and SSE paths are named as if they choose which kernel code runs. What they really choose is which result the caller gets, following the host's processor switches. Which instructions actually compute that result is a separate question that belongs to the CPU-level detection. The current name mixes the two, so readers and callers of the element-wise kernels, the FIR and the tests misunderstand what the switch guarantees. I want naming and comments that say it selects a result variant, with no change in behaviour.

Today activeKernelSet() returns Amd3dnow if use3dnow is set, else Sse if useSse is set, else Reference. The public subtractInto and addScaled forward that value to the kernels namespace. There, vectorCount masks n with ~3 for Amd3dnow and ~7 for Sse and returns 0 otherwise. When DSP_HAVE_SSE_INTRINSICS is defined, the vector loop is SSE intrinsics whatever the enum says. For Amd3dnow it only emplaces a ThreeDNowArithmetic guard for the flush. The scalar tail rounds a double computation once.

So the enum never picked code. It picks a result shape: how many leading elements take the vector arithmetic (two roundings in addScaled) and whether denormals flush like 3DNow! does. Calling that a "kernel set" invites the wrong reading: that Sse means SSE instructions ran, or that forcing Reference saves work. That is the cause of the confusion, and the fix is to name the concept for what it is.

I could keep the name and add a comment. But the name appears at every call site and in the parameterised tests, where a comment doesn't follow it. I could also split the enum into a true per-ISA dispatch. That would mix two axes again, and choosing instructions is cpu::level()'s job, which the header comment should now say plainly. So I'm renaming the type, its getter and the parameter names from set to variant, and rewriting the header comment so it says the value is the result variant the host's processor switches ask for. The enumerators stay Reference, Amd3dnow and Sse, since they still name the results.

Behaviour must not move. The masks in vectorCount, the ThreeDNowArithmetic guard for Amd3dnow and the double-precision tail all stay the same. The callers need updating: the header declarations, KaiserFir::process, which forwards the active value to its own overload, and the tests. The FIR code also has its own wide-kernel switch. With instruction choice handed to cpu::level(), it probably no longer fits and needs a look in the same pass. Any other user of the old names will fail to compile, which is the check I want.

For tests, the element-kernel suite stays parameterised over all three variants. It should keep checking that every variant stays within one rounding of exact arithmetic, that Reference matches the single-rounded value bit for bit, and that the vector variants round twice only over whole vector steps, using lengths such as 11, 15 and 16. I also want the transfer-curve tests tidied up while I'm there. One test can check that the curve follows its Bezier inside full scale and saturates at and beyond it.